The ladder editor's interactive tools (line drawing, element placing, element moving, strip resizing) each decide for themselves how they end. They shut themselves down from inside their mouse handlers and set the document's "needs save" and "needs compile" flags where they see fit. The result is uneven: the mover marks the program for compiling but not saving, and the line tool does both. Every tool should report how a gesture ended (kept, abandoned, or nothing to do) and leave the bookkeeping and final redraw to one place, so a finished edit is handled the same way whichever tool made it.

Today srvLineCreator's MouseDown, MouseMove and MouseUp return nothing. MouseUp works out a cancelled flag and passes it to Finish. Finish does everything itself. On cancel it drops mLine and flushes the background. On success it adds the line to the net with AddLadderElement. If a State exists, it sets NeedToSave and NeedToCompile, then draws the element and flushes. Both paths then reset mMoving and call EndProcess(eMP_LineCreateProc). So the tool knows which process id it is, ends itself, and does its own dirty bookkeeping. Each sibling tool does that bookkeeping a little differently.

The change I want is for each handler to return a value that describes the result instead of acting on it. The handlers become OnMouseDown, OnMouseMove and OnMouseUp, and they return a tyProcessOutcome. The process id goes to srvProcessBase in the constructor, so the base or the controller can end the right process without each tool naming it at the exit. I could keep the void handlers and just move the flag-setting into a shared helper that every Finish calls. That would still leave each tool choosing when to end and whether to redraw, and the mover's missing save flag shows how easily that drifts. Returning an outcome makes the ending explicit at every exit.

For the line tool, Finish resets mMoving first, so both paths clear it. A cancel returns a revert after dropping mLine and flushing. A success adds the line, draws it, flushes, and returns a commit with an empty label and true, the same form the mover uses. The direct SetNeedToSave and SetNeedToCompile calls go away. I still need to confirm that the commit path sets both flags, otherwise a drawn line would stop marking the program dirty. Early exits in OnMouseDown, when the strip is not a net or CreateNewElement fails, return Continue. That matches today, where those returns did not end the process. OnMouseMove without a line also continues.

Several conditions mark the gesture as cancelled: no line, a release off a net, or a line whose ClassType comes back as eET_Undefined. All of them must map to revert, not commit. The same conversion is needed in srvElementCreator, srvElementMover and srvStripResizer. I also need the header declarations, the srvProcessBase constructor, and whatever dispatches mouse events, which now has to call the On* handlers and act on their result. That dispatcher should handle ending the process, the dirty flags, and any redraw the mover used to do with RedrawAll.

A test should drive a line drag from one point on a net to another. It should check that the result is a commit, that the net holds the new line, and that after dispatch both the save and compile flags are set and the process has ended. A release off any net should give a revert, leave the net unchanged and clear the draft line. A mouse down on a strip that is not a net should continue and leave the tool running.